Reading a response file loads each line whole, so a very long line can take unbounded memory before any of it is sent. Responses should be streamed in parts of bounded size, with the bytes sent unchanged. The request file written from a large form input should not be held in an oversized buffer either.

Today ReadResponseLine returns the whole next line as a string, and the serving loop appends CR LF and sends it. A line of any length is held whole in memory. I mean to replace it with ReadResponsePart, which returns at most kResponsePartSize bytes into a caller's string and reports whether that part ends its line. It forwards to the reader's new ReadLinePart, so the CR / CR LF splitting stays in the reader, including an LF that arrives as the next chunk's first byte. Every part except a line's last is exactly the limit. A line of up to the limit comes in one part, so short lines still go out in one write. Past the end it still raises 62, and with no open file it raises the invalid-argument failure.

The serving loop sends the non-final parts with SendText and the last part with CR LF appended through SendLine. WriteRequestFile now reserves text.size() plus 2 up front, so the content is copied once and never into a doubled buffer. The tests should pin down the part sizes: a line exactly one part long, a line of one more byte, a line spanning several parts, an empty line, and a lone CR as a line end.